When a summary task whose subtasks hold no dates is selected, the action panel gets rolled-up start and finish values that are huge placeholders rather than real dates. The panel tries to show them as dates, which is wrong and may fail. Such dates should simply show as unset.

Separately, the complete spin only clamps its value to 0–100 when focus leaves it. If the panel saves before that, an out-of-range percentage can reach the action. The saved complete value must always stay within 0 to 100.

ShowDate treats any date above zero as real. For a value above zero it sets the picker through DateOfOle and checks the box. The panel is about to show a single node's own record, and for a summary that record fills its fields from the subtasks when read. A summary whose subtasks have no dates rolls up to the largest double. That passes the `> 0` test, so it goes to DateOfOle and on to date decoding. DecodeDateTime is documented to raise for values outside years 1 to 9999, so this is more than a display glitch.

The date module is gaining IsDateToShow, which accepts values above 0 and below LastDay + 1. I use it in ShowDate for both the picker and the checkbox, and include "com/OleDate.h" to get it. Keeping that rule in one shared function keeps the panel and the edit dialog in agreement, rather than each holding its own copy of the bound. A mixed selection still shows grayed as before, and zero or negative dates still uncheck the box and leave the picker alone.

In SaveToAction, the complete spin's Value() can be out of range because the spin clamps what it shows only when it loses focus, and the panel may save before that. I clamp the value with std::clamp to 0–100. A null spin still saves 0.

Tests should cover three things: a summary with dateless subtasks shows unchecked start and finish boxes and raises no exception; a typed value such as 150 saved before focus leaves is stored as 100; and a negative value is stored as 0.